The pipe-sizing panel in the assistant dock does not fit a narrow dock. The roughness note, shown when the roughness field differs from the selected material's, is held at a width set from its text. A long note either pushes the dock wider or gets cut off with no way to read the rest. The table's first column is too narrow for the longest pipe label in the series. The caption above the table repeats the series name. The note should follow the dock's width and keep the full text readable. It should also say where the material's roughness value comes from. The wording should be shorter.

Today `buildContents` sizes the roughness note with `keepSize(m_roughnessNote, figureWidth(m_roughnessNote) * 3 / 2)`. That ties the note's width to a text measurement rather than to the space the row leaves beside the "填入管材粗糙度" button. The note sits in `roughnessRow` with stretch 1, but its own size hints probably still win. `showRoughnessNote` builds a long sentence: the "粗糙度栏不是管材的 … m" clause plus "；按管材粗糙度：比摩阻 … Pa/m，压降 … kPa". So when the dock is narrow, either the dock is forced wider or the text cannot be seen in full. The first-column width hint in `widest` uses "输入值". That is probably shorter than real pipe labels such as "dn110×15.1", so the label column starts too narrow.

For the note, I want a single line whose height is fixed once and whose width comes from the layout, never from the text. I still call `keepSize` so the height stays fixed. I pass a nominal width of 1, then undo the width constraints by setting minimum width 0 and maximum width `QWIDGETSIZE_MAX`. Finally I set the size policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so the label takes whatever the row gives it.

I considered two alternatives. Word wrap would make the dock's height jump as the text changes. Eliding to a fixed width only moves the same problem around. A tooltip carries the whole sentence instead, and is the natural place to add the material's roughness source (`series.roughnessSource`). The tooltip is the note text followed by "。", a newline and "管材粗糙度出处：" with the source. When the roughness matches, the note is cleared, so the tooltip must be cleared too, or a stale one would remain. If `pipeHydraulics` throws `CalcFailure`, the text keeps only the difference clause, and the tooltip simply repeats that with the source.

I am also trimming the wording so the visible part carries more. The note becomes "粗糙度不是管材的 %1 m" followed by "，按管材：比摩阻 %1 Pa/m，压降 %2 kPa". The caption in `refresh` drops the series name and reads just "，按“…”检查" after the flow part. The table already lists the series' sizes, so the name is redundant there. The first-column width hint becomes the longest label of the pipe series, "dn110×15.1", so the column opens wide enough. If the series data ever gains a longer label, this hint will need revisiting.

The materials test compares the exact note text, so its expected string must change to the new wording with the same two numbers formatted to 2 decimals. It would also be worth checking a few more things:
- the tooltip contains the full text plus the source line when the roughness differs;
- the tooltip is empty when the roughness matches;
- the button's enabled state still follows `same`.

A layout check could assert that the note's horizontal policy is `Ignored`, so a long note never sets the dock's minimum width.